The static-curve ("Standard") mode costs too much CPU at high oversampling factors. For every oversampled sample, the table lookup and the anti-aliased (ADAA) step call into the curve set through out-of-line functions. The compiler cannot fold that work into the tight per-sample loops of the analog stage. We want these hot paths to cost as little as the rest of the recently tightened chain, with output numerically unchanged. Users of the curve set should keep calling it exactly as they do now.

Right now this source file defines the pair-based hot paths of StaticCurveSet: `lookup (x, pair)`, `processAdaa (x, xPrev, pair, memory)` and `antiderivativeAt (x, pair)`. Two file-local helpers support them. `tablePosition` maps x from [-1, 1] onto a clamped table index with a fraction. `blend` interpolates linearly inside two neighbouring curves and then crossfades them by `pair.frac`. The analog stage calls these once per oversampled sample per channel. Because their bodies live only in this translation unit, every call is an opaque function call. The compiler cannot hoist `tableSize`, `pair` or the curve pointers out of the loop, and it cannot overlap consecutive samples.

My plan is to move these three members and their two helpers out of the .cpp and into the header, so they become inline at every call site. I considered marking them inline where they are or enabling link-time optimisation. Either would leave the build-setting dependency or still hide the bodies from callers in other files, so relocating the definitions is the direct route. The position-based wrappers, `lookup (x, pos)`, `antiderivative` and `processAdaa (x, xPrev, pos)`, run far less often. They stay here and simply call the now-inline versions through `choosePair`. `fractionBetween` stays here too.

The moved code must keep every guard exactly as it is:
- An empty curve set returns x from lookup and 0 from antiderivative.
- `antiderivativeAt` returns 0 when either `curveF1` is empty, and it clamps `i1` to the shorter of the two F1 tables.
- The ADAA step falls back to the three-argument `processAdaa` when there is no antiderivative, no curves, or `|dx| < 1e-5`.
- The memory reuse fires only when `memory.set == this`, the pair matches on lo, hi and frac, and `memory.input == xPrev`.

`tablePosition` also clamps p into [0, last] before truncating, which keeps the out-of-range index safe. The helpers need an internal or detail namespace in the header so they don't leak or collide. The header will need `<algorithm>` and `<cmath>` if it lacks them.

A test should pin bit-identical results for lookup and ADAA before and after the move. It should cover inputs at and beyond ±1, an empty set, pairs with frac 0 and 1, repeated xPrev that hits the memory, and tiny dx that takes the fallback. The existing oversampling benchmark is probably the right place to confirm the gain.